On the very first launch she greets the user with the same line she uses on every later start, as if they had met before. That first meeting deserves its own greeting, said once and in the voice language of the system's locale. Also, on the first start the help sits over her, and the greeting plays while nobody can see her. It should wait until the help is gone.

Right now GirlLoadSounds fills slot 4 of sound_sets from the clothes table and then loads whatever names the table holds. Slot 1, the greeting that GirlSoundFrame picks when sound_login_timer comes due, is fixed per language. So every start says the same thing. I'll keep the table's own slot-1 entries in a static kUsualGreeting copied from sound_sets. GirlLoadSounds then writes slot 1 each time from either sound_first_greeting ("hello" / "r_hello") or that copy, depending on sound_first_meeting. Because slot 1 is written again on every load, a later reload goes back to the usual line once the first meeting is over. Once slot 1 actually plays in GirlSoundFrame, I clear sound_first_meeting so the next greeting is the usual one. I prefer rewriting the slot to adding a separate slot, since every other path into slot 1 stays as it is.

For holding the greeting, I add sound_greeting_held. While it is set, the countdown loop skips sound_login_timer, and the Due check for slot 1 is gated. The timer's remaining delay is kept rather than used up, and the other timers still count and can still fire. The app tick sets the flag from HelpShown. GirlLoadSettings sets sound_first_meeting from UserDefaultsFirstLaunch and picks n_sound_set from the locale when no name is stored and the store is not in memory.

A test should check three headless runs under a Russian LANG. A first run with a fresh store file should play "r_hello" with n_sound_set 1. A second run on the same store should play "r_login". A run with an in-memory store should play "login" with n_sound_set 0.